The GUI application object's network start-up calls the socket library's TLS start-up directly. As a result, the wx library depends on the socket library, and any program or test that links it must bring TLS along. The program should decide which TLS start-up runs, so the wx library no longer depends on the socket library. The behaviour stays as it is: SIGPIPE is ignored, the call returns 1 on success, and it returns 0 with the "Boot failed" log line when TLS does not start. The launcher must keep working unchanged.

Right now quen_gui_app_network_startup sets SIGPIPE to SIG_IGN and calls quen_ssl_startup directly. If that call fails, it logs "Boot failed, SSL startup is broken." when quen_client_debug_log_level is above 0 and returns 0. That direct call is the only reason the implementation includes the socket library's quen_ssl.h. The existing test can only cover the success path, and only when real TLS initialisation works in the test process. It checks that "Boot failed" is absent, so the failure branch is never exercised.

The class already has a hook pattern in init_function/init_user_data, which the program fills in before wxEntry. I'll use the same pattern: add a static function pointer for the TLS start-up that defaults to null. A null pointer has to count as failure, which means logging and returning 0, so that a program which forgets to register a TLS start-up finds out at boot. I'm not adding a user-data argument, because quen_ssl_startup takes none and the launcher can assign it directly. Doing this through link-time substitution or a compile flag would still tie the library to the socket code, so a registered function is the cleaner choice. The launcher's main has to set the pointer to quen_ssl_startup before wxEntry and include quen_ssl.h there. Other programs that call network start-up probably need the same one line, which still needs a look. The header comments should describe the new hook.

The test should go through three cases: a start-up returning 1, one returning 0, and null. Each case resets SIGPIPE to SIG_DFL first, then checks that SIGPIPE ends up ignored in all three. For each case it also checks the return value and that the log is empty on success or exactly the "Boot failed" line otherwise, with the log capture at level 1. The test resets the pointer to null afterwards. The gmock include will no longer be needed.